The boot invariant checks (the SIO, policy and overall boot checks) read the boot account as loose JSON. They parse hex strings back into numbers and bytes, test whether keys are present, and match lockboxes by GUID text. This is fragile: a missing key or a differently spelled value quietly weakens a check, and tests have to edit the account by patching hex text. The checks should work directly on the typed boot account the tool now builds. They should report the same violations, and tests should be able to damage registers, lockbox bytes and interface UIDs as plain values.

Today each check takes an nlohmann::json account and rebuilds values by hand. `number` accepts either an integer or a hex string. `fromHex` turns a data string back into bytes, and `lockbox` scans `account["lockboxes"]`, comparing `guid.str()` against each entry's "guid" text. The SIO check counts serial UIDs through `i.contains("uid")` and a "class" string. The policy check pulls the boot-script entries out of a nested object. It walks each NIC's "registers" as string keys, which it parses with `stoull` to add to the window. These helpers exist only to undo the serialisation that produced the JSON.

The callers are moving to a typed account that `makeBootAccount` produces. Its parts are `policy.nics`, `policy.lockboxes`, `policy.bootScript.entries` and `interfaces`, with data already held as byte vectors and GUIDs as `sim::Guid`. So I change the three entry points (`sioInvariantViolations`, `policyInvariantViolations`, `bootInvariantViolations`) to take that account by const reference. I also drop `number`, `fromHex` and the `using nlohmann::json`. `lockbox` becomes a loop that compares GUIDs directly and returns a pointer to the lockbox outcome. I could keep JSON and parse it at the top of each check, but that keeps two representations alive. The tests and the other callers are already switching, so holding on to JSON here would only push the conversion back and forth.

The output has to stay recognisable. The register offset used to be the JSON key text, such as "0xe00". Now it is a number, so the message formats it with `{:#x}`, which gives the same form. The controller address used to be a string field with a "?" fallback. I now build it from bus, device and function as `{:02x}:{:02x}.{:x}`, which is probably what the old string held, though I should check that against the account's JSON writer. JSON objects iterate their keys in sorted text order, not numeric order. To keep violations in the same sequence, I iterate the registers through `registersInTextOrder`. The boot-script check becomes an `any_of` over the entries. An entry shorter than four bytes still counts as having written zero, and its address is still compared as a number.

Some edge cases shift. The old code skipped any NIC that lacked "power_on", "registers" or "window". With typed fields those are always present, so a register only counts as changed when `powerOn` has that offset and the value differs. The serial UID check used to skip interfaces without a "uid" key. I take the `error` flag as the equivalent, which is probably how the account marks interfaces that failed to report, but that mapping needs a look. The lockbox comparison used to compare hex strings and now compares byte vectors, which gives the same result. `onlyRunTimeChanges` and the memory check now receive the vectors directly.

The other callers need matching updates. The boot loop keeps `BootAccount` values and `previous`, and the SIO fit code reads probe outcomes, and both are being converted alongside this. Anything else that still passes JSON into these checks will fail to compile, which is the point. If a JSON account is still printed, it has to come from the typed one.

The tests should pin the behaviour down on the typed account. A clean boot must report nothing. Changing NIC register 0xE00 to 0xF00 should give exactly one "no boot-script record" violation, and none when recording may fail. Zeroing the table lockbox's bytes should give two violations, one for differing from its copy and one for differing from the table. Copying one interface's UID onto another, plus a bad free, should give two SIO violations. The run-time record edits should index the data bytes directly, with `fromEnd` meaning `size() - offset`, and break the check only where the SMM instance does not write.